The grid widget carries API nobody uses. The per-grid footer and title colour settings and a single-column removal by index are never called. Their branches clutter the painting and printing paths. Drop them so the grid's surface matches real use, and header, footer and printout always draw in their standard colours.

Today DBGridEh keeps m_footerColor and m_titleColor with setters and getters. Three places read them: DBGridHeader::paintCell fills the section with the title colour when it is valid, DBGridFooter::paintEvent picks the footer colour over the palette's Button colour, and GridPrinter::print uses them instead of its fixed light grey and cream backgrounds. removeGridColumn only forwards to m_model->removeColumnAt. Callers probably use removeColumnsOf, which stays. Since nothing sets these colours, every path already falls back to its default, so removing them changes no visible output.

I could keep the setters as dormant extension points, but unused API has to be maintained. So I'll hard-code the defaults: the palette Button colour in the footer, the plain style-drawn header, and the 232,232,232 and 255,248,220 colours for printing. A build across the project must confirm no remaining callers. While I'm in the files, I'll swap the keltrin.h includes for the headers these files actually need, messages.h and windowplacement.h. A test should check that header, footer and printout backgrounds are unchanged.